Re-Build Events currently throws away a map's coordinate triggers. It also writes the new tables at their old place even when they are larger, so it can run over whatever follows, such as another map's events. A rebuild should keep the triggers and never overwrite neighbouring data. When the tables don't fit, they should move into free room of the map's scripts bank. The "Bytes Available" figure should match what the rebuild can really use.

Right now the session's rebuildEvents plans the placeholder tables with EventRebuild::plan from the warp offset and the counts alone. That writes a zero trigger count and lays the tables down at the old place. The window shows EventRebuild::bytesAvailable(location), which is only the old records' size. I'm moving rebuild into EventStructure because it already has room(), header() and the remove path with its questions. Its rebuilt signal replaces the session's eventsRebuilt, and the builder window connects to it. plan now takes the existing triggers and shifts the signpost offset by their size.

The rule is: stay in place when the new size fits within the old block, or when the bytes right after it are free. Otherwise, if the header is known and the table data lives in its own block, move to room in the scripts bank and repoint the header. rebuildBytesAvailable reports the larger of the two: the in-place size plus the free room after it, or the biggest bank room minus filler, the 4 count bytes and the triggers. Refusals cover offsets that are not positive, counts outside 0..kMaxRecords, and a ROM too short to hold the tables. Events.ini is updated straight away. The test should check that a neighbour's tables stay untouched, that the triggers are kept, that the pointer is moved, and that a smaller rebuild afterwards stays in place with the rest zero-padded.